Every sound effect is loaded from disk the first time the game plays it, so the first shot, death or applause can stall or arrive late. All the game's effects should be decoded up front. Preloading must not play anything.

Right now `prehraj` builds the path inline from `folder()` + "/SFX/" + name + ".mp3" and then opens, sets the volume and plays on the device. Nothing touches a file before the game first asks for that effect. The SDL device probably caches decoded chunks through `chunkFor`, so only that first request pays for the decode. I am pulling the path construction out into a small helper, `effectPath`. That way `prehraj` and a new `preloadEffects` build the same string and cannot drift apart. `preloadEffects` walks the fixed list of effect names the game uses and calls the device's `preload` on each path.

The SoundDevice interface needs a `preload` hook. I think it should default to doing nothing, so the silent and recording devices still work, though that default still needs a check. The SDL device's `preload` should only decode when `ready()`. The test swaps in a recording device and checks that all eight paths, in order, use the configured folder. It also checks that nothing lands in the play log. An SDL test deletes the file after preloading and expects it to play anyway, which proves the decoded chunk is kept.